Generating the rescission file is slowed by a forced one-second pause for every employer guide, only so that each guide's bar-code identifier comes from a different second. It also pushes the file name, test-mode protocol and send date later than the moment generation started. The pause should go when it is not needed: a guide should take the identifier of the current second unless that identifier was already used. That includes guides stored earlier and guides of a failed run the bank may already have received. Identifiers must never repeat.

Today `TCodigoBarras::CampoLivre` takes a `TRelogio`, calls `Esperar(1000)` and then builds the free field from `Agora()`. The field is the day of the year, the last digit of the year, the seconds since midnight, digits 2 to 8 of the inscription, and a 1. Every call with a non-negative inscription costs a second. With two employers the run waits 2000 ms. The guide for an 10:20:30 clock carries second 37231, the kept file is named `VASK20050601102031`, and the test-mode protocol reads 102031. The pause is how uniqueness is bought, but it is blunt. It always waits, even when the two guides belong to different inscription roots and so can never collide.

I want the bar-code code to stop owning time. `CampoLivre` and `CodigoBarras` should take a `QDateTime` instant and simply name its second, with milliseconds ignored. They should still return empty for a negative inscription. Deciding which instant to use moves up to `TArqRescisorio::FecharEmpresa`. There an emission object, reached through `m_Emissao->Emitir(inscricao, m_Relogio, ...)`, proposes the current second. It only moves to a later second when that identifier is already taken. For taken identifiers it gets a callback that asks the stored guides, so `TGuiasRecolhimento` needs a query for that. The query's `ok` flag goes through `Exigir`, so a database failure aborts the run rather than being read as "free".

Checking only the database is not enough. When the bank receives the file but no protocol comes back, the run fails and its guides are rolled back, so the database forgets identifiers the bank has already seen. The emitter therefore has to remember what it issued in this process, and a retry in the same second must wait for the next one. Keeping only an in-memory record would miss identifiers of guides from closed collections or earlier sessions, so both sources are needed. Waiting is still allowed, but only as long as needed to reach the next second, not a flat 1000 ms.

The stored column holds the typed line, not the raw 44-digit code. Each block of 11 is followed by its check digit there. So the 17-digit identifier, which is bar-code positions 28 to 44, sits at typed-line positions 30 to 35 and 37 to 47. The query compares the first 6 characters and the remaining 11 separately, and I need to get those offsets exactly right. Other edge cases are midnight, which must give 00000 seconds, and day 366 of a leap year, which must give three digits.

The tests follow. The unit tests for the bar code drop the fixed clock that advanced on wait and pass an instant directly. They cover 37231 for 10:20:31.250, the next second, 31 December 2024 at midnight, a short inscription, and a negative one. In the rescission tests, two employers now wait 0 ms and still get different identifiers. The sample code carries 37230. The file name and the test-mode protocol and send date go back to 10:20:30.

I also want a test for the retry case. With three links, it first fails with an empty protocol, then succeeds. Both roots get 10:20:30 in the failed run. The retry gets 10:20:31 after waiting exactly 877 ms from 10:20:30.123. Afterwards the retry's identifiers are found among the stored guides, and the failed run's first identifier is not, since it was rolled back.